SaveState runs on every spin but does more work per bet line than it needs: it builds a comparison value for each line and compares whole strings before writing. It should be cheaper on that hot path and still save exactly the same bets.

Today SaveState formats Stake once into a small buffer, resizes SaveBets to kChances, and then, for each line, picks either the stake text or "0" depending on Chip[k].visible. It does a full string comparison against the stored line and assigns only when they differ. For a visible chip, that comparison mostly buys nothing. Assigning the stake outright is about as cheap, because the string keeps its capacity once it has held a stake. So I split the two cases. A visible chip's line always takes the stake. An invisible chip's line is checked only for being exactly the single character '0', and rewritten as "0" only when it is not.

The edge cases are lines that are empty after the resize, or that still hold an old stake. Neither has size 1 with '0', so both become "0". Negative and extreme stakes still fit the 12-character buffer. A test should check that after SaveState every visible chip's line equals the decimal Stake, every other line equals "0" whatever it held before, and SaveBets has kChances entries.